Loading an audio file into an AudioBuffer trusts the length the file's header declares. A small or corrupt file can claim an enormous length and make the load allocate far more memory than its bytes could ever hold. For streamed formats such as Ogg Opus, the declared length is only a hint: the real stream may end earlier or run longer. Loads also briefly hold the old and new content at once. Whole-file and single-channel loads should never hold more audio than the file can back. They should reject impossible lengths with an exception and keep peak memory low.

Today LoadFromAudioFile and LoadChannelFromAudioFile each build a separate AudioBuffer sized from GetLengthInSamples(), clamped only at zero. They read into it and hand its content over with takeContentOf. Nothing relates that size to the file's byte count, so a header lie becomes an allocation straight away. While the temporary is alive the old storage is still held, so peak memory is the old and new storage together for every load. The fuzzer avoids this by loading only files whose declared samples stay under 1 << 18, so the path a user takes is barely exercised.

The reader side now gives me a bound: GetMostFramesBacked() is the file's byte count times mostSamplesPerFileByte divided by the channel count. CheckFramesAreBacked throws a kul::Exception with "claims more audio than its N bytes can hold" when a frame count exceeds it. For readers whose length is exact, I call that check before any resize. Then I read straight into this buffer through SetSize instead of a temporary. To keep peak memory down, I add makeRoomFor. If the existing capacity is too small it drops the old storage first, so old and new are never both held. The catch is that the temporary gave all-or-nothing semantics. Now only refusals that happen before the first resize leave the buffer intact: the factory, the channel index, an unbacked length. A Read that fails after SetSize leaves it changed. The comment has to say that honestly.

Readers that report IsLengthOnlyDeclared() need a different path, because neither trusting nor rejecting the declared length is right. A stream can end short, and frames the header promised must not be invented. In loadDecodedFrames I take a starting size that is the minimum of the declared length, GetMostFramesBacked(), and a stricter hint derived from hintSamplesPerFileByte. Then I read fixed chunks through ReadFramesHeld, which tells me how many frames the stream really held. A chunk has at least 64 frames, otherwise 262144 divided by the file's channel count. When decoded frames pass the current size, I check them against the backed bound and grow. The new size is at least double the old one, but never past the backed maximum. I grow with SetSizeKeepingContent at that exact size, because a growing flat storage that rounds up could break the memory bound. The loop stops when a chunk comes back short, and a negative result means failure.

Since storage is laid out per channel at the current numSamples stride, a stream that ends short leaves gaps. Before the final SetSize to the real count, I memmove channels 1 and up down to a stride of done. Only the storage stays larger than needed. A single-channel load passes one output channel and copies the file channel it named; the all-channels constant copies each one across.

Edge cases: a file of zero bytes or zero channels backs zero frames. A first chunk already past the hint must trigger the check and grow. A stream that runs longer than declared must keep growing until the bound throws. A stream that ends exactly on a chunk boundary needs one more read that returns zero.

The fuzzer should now load every input both whole and by channel 0. After a successful load it requires that samples times channels stay within size times mostSamplesPerFileByte. It also requires, even after a failure, that GetMemorySizeMB stay within that bound plus one sample. A unit test should build an Ogg Opus file that declares 255 channels and about 8.2 million frames over a tiny mono stream. It should pin that loading either throws or yields only the frames actually decoded, without a huge allocation.